The case-insensitive ASCII substring search is a hot path, and its vectorised loop compiles noticeably worse under clang than under GCC. It should run at least as fast under both compilers, especially on long haystacks where matches are rare. Results must not change: the same leftmost match position, the same handling of an empty needle, and npos whenever no match exists. A very large `from` should also be rejected up front. Today, `from` values near the top of `size_t` can wrap the bounds arithmetic in the vector loop instead of simply returning npos.

Today `ascii_icase_find` walks a `std::size_t i` from `from`. With SSE2 it screens sixteen candidate starts per iteration. It loads the bytes at `h + i` and at `h + i + m - 1`, ORs in the case bit where the needle's first or last byte is a lowercase letter, and compares against broadcasts of those bytes. It ANDs the two compares, takes a movemask, and checks each surviving bit with `equal_ascii_icase`. A scalar loop then handles whatever is left. The loop condition `i + m - 1 + 16 <= hay.size()` is recomputed from the index each time, and each sixteen-wide block pays a movemask and a branch even when nothing matches. That index form is what clang seems to lower less tightly than GCC.

I want to walk a pointer `p` against a precomputed one-past-the-last-start pointer and process 32 starts per iteration as two sixteen-byte screens. I OR the two compare results and take a single movemask, so the common no-candidate case costs one branch per 32 positions. Only when something survives do I build a 32-bit mask: the low block's bits sit in bits 0–15 and the high block's are shifted into 16–31. Then `__builtin_ctz` still yields candidates in increasing address order, and the first full match found is the leftmost. Factoring the load/OR/compare into a small local helper keeps the two halves identical. I'm not adding a sixteen-wide step after the 32-wide loop. That means up to 31 trailing starts go through the scalar loop, an acceptable cost for the simpler loop shape.

Bounds need care. The loop runs while `stop - p >= 32`, so the highest start read is `p + 31`, at most `hay.size() - m`. The farthest byte loaded is then at most `hay.size() - 1`, and no load runs past the haystack. Pointer arithmetic also requires `h + from` to be within the buffer. So I reject `from > hay.size() - m` immediately, next to the existing `hay.size() < m` check, which guarantees `hay.size() - m` doesn't underflow. That early return also replaces the old wraparound risk with a clean npos. `from == hay.size() - m` remains valid and falls straight through to the scalar loop. The empty-needle branch stays as it is.

Nothing outside this function should need to change. `equal_ascii_icase` keeps the same contract, and the case-bit trick is untouched, including its apparent reliance on the needle's letters being lowercase. Callers probably do not depend on anything but the return value, though any benchmark for this path is worth rerunning under both compilers.

Tests should cover the following:
- matches landing in the upper sixteen of a 32-block;
- matches in both halves of one block, where the earlier one must win;
- screen false positives, where first and last bytes match but the middle differs;
- haystack lengths around the `32 + m - 1` boundary and just below it;
- `from` equal to `hay.size() - m`, one past it, and `sv::npos`;
- needles whose first or last byte is not a letter.